The UTF-8 output paths for wide text, Utf16ToUtf8 and AppendUtf8, run their own encoder. It checks before every non-ASCII code point whether four bytes of room remain, and near the end it falls back to a branchy byte-by-byte writer. That costs speed on mixed text and keeps a second copy of the encoding logic that has to stay in step with the one used elsewhere in the file. Both functions should use the file's single fast encoder. Their results, the sizes they report and their failure behaviour must stay exactly the same.

Today Utf16ToUtf8 and AppendUtf8 first measure the output with Utf8Length. They then call the local EncodeUtf8 to fill exactly that many bytes. EncodeUtf8 copies runs of kWideBlock ASCII characters in one go. For other characters it decodes each code point with NextCodePoint and picks a writer: PutUtf8Unchecked when at least four bytes remain before `end`, PutUtf8 when fewer remain. PutUtf8Unchecked always stores four bytes and advances by the real length. The buffer is exactly the UTF-8 size, so only that four-byte store forces the per-code-point comparison and the whole PutUtf8 fallback.

The file already calls EncodeUtf8Into, which by its name and use probably does the same encoding with the unchecked store only. It writes into a char pointer from a wide pointer and a length, and it needs room past the real end. I'd rather give the buffers that room than keep a bounded twin of the encoder. Its last four-byte store can reach at most three bytes past the end, so I'll name that margin as a constant with a comment saying why. I still want to check that EncodeUtf8Into really does not store further than that and expects the same well-formed input that Utf8Length has already confirmed. Once nothing else uses EncodeUtf8 and PutUtf8, they go.

In Utf16ToUtf8 I allocate bytes plus the margin. CBinaryData still adopts the buffer with the count set to the real `bytes`, so the slack is invisible to callers. The later delete[] frees the whole array whatever size it reports. Since `bytes` is already capped at the 32-bit maximum, adding three cannot overflow a size_t on a 64-bit build. The empty result for ill-formed text, and for text too long for a 32-bit count, stays as it is. EncodeUtf8Into takes char*, so the unsigned char buffer needs a reinterpret_cast.

In AppendUtf8 the ASCII prefix is handled earlier. For the rest I grow the string to old + ascii + rest + margin, encode at the offset old + ascii, and then shrink it back to old + ascii + rest. Shrinking through resize only drops the scratch bytes, so the string ends exactly where the UTF-8 ends. The capacity may end up a few bytes larger than before, which is harmless. The failure branch that restores `old` and returns false runs before any of this, so it is unchanged.

Tests should cover text whose final character encodes to one, two, three and four bytes, including a surrogate pair at the very end. They should also cover lengths just under, at and over kWideBlock, so that the block copy and the per-character path both reach the last byte. For each case the reported size must equal Utf8Length and the bytes must match a reference encoding. AppendUtf8 should keep the existing prefix in the string untouched, leave no trailing garbage, and still return false on ill-formed input with the string restored.